Today the updater gives no sign of which stage an update has reached. The progress bar shows nothing during the MCU and DSP transfers, and nothing outside the window can follow the update's progress. Because of that, the headless run can only write a log with no structure, and tests cannot check that the unit went through checking, boot loader, MCU transfer, restart and DSP in that order. The firmware images are also fixed to the built-in set, with no way to supply another. The window should announce each phase and show block counts while transferring. It should also send whatever images it was given, and report which set those are.

Right now the MCU flow goes from StartUpdate through the boot loader steps to the final reset and never says which stage it is in. The progress bar only changes its value and range. StartMcuUpdate checks the global FirmwareIsPlaceholder() and decodes through DecodeMcuImage(useImageB != 0, ...), which reads the one compiled-in image set. When decoding fails, whyStopped only says what went wrong. It does not say whether image A or image B was the one that failed.

I want a single place, EnterPhase, that every phase transition goes through. It sets the bar's text format for counted phases and emits a signal with the phase and the block range. The signal is what lets the headless runner print "phase:" lines. In this file the phase points follow the workflow. CheckUnit is entered at StartUpdate, before the identity query. BootLoader is entered in OnBootModeWaitTimeout, just before the boot connection is opened. Mcu is entered at StartProgram, because that is where the block transfer begins. Restart is entered at the MCU Reset step. Dsp is entered in the DSP file after the range is set. I could emit the signal ad hoc at each status text change instead, but then the bar format and the signal could drift apart. One function keeps them together. For the counted phases, EnterPhase reads progressBar_->maximum(), so Mcu has to be entered after the MCU range is set. I need to check that the range is already set when StartProgram is reached.

For the firmware, I'm replacing the free functions with a FirmwareSet pointer. It defaults to FirmwareSet::Embedded() in the constructor. StartMcuUpdate then asks firmware_->IsPlaceholder() and decodes firmware_->McuLines(...) through DecodeHexLines. The DSP side uses firmware_->DspWords in the same way. SetFirmware stores only a pointer, so the caller has to keep the set alive for the life of the window, and I'll document that. It also tells the image dump dialog the set's origin, marked when it is a placeholder. AttachDiagnostics calls SetFirmware again so a dialog attached later gets the label. I'm also prefixing the decode failure with "MCU image A/B, " so the message names the image. The prefix is added only after decoding has failed, so the message sent through the callback stays unchanged.

Report hides the bar text so a finished update doesn't leave stale figures showing. For tests, the headless end-to-end test should pin the phase lines, in order, for an update that starts from run mode. It should also check that the output stays short: a line per phase, per message and per tenth of a transfer, with no carriage-return live lines. The last line should be "exit: 0". The shared run helper moves to its own header so other tests can use it.